When a flood of forged device announcements arrives, each one gets a reply, and replies to hosts that never answer ARP can fill the socket's send buffer for seconds. A send then blocks and freezes the main thread while it holds the shared send lock. Sends to devices should never wait for buffer room: a full buffer should cost only that one datagram, like a lost packet. The registry also needs to tell whether a known device still answers its presence probes, so a rival claim to its serial can be judged. Each device record should also issue its own request identifiers.

Today `Client::sendBytes` calls `sendto` with no flags, inside the shared send lock when one is set. Under a flood of forged announcements, each answered with 's', datagrams to hosts that do not answer ARP hold the send buffer. The blocking send then waits for room on the main thread while holding the lock, so everything else that sends stalls too. I pass `MSG_DONTWAIT` on both branches and leave the existing failure path as it is, so a full buffer fails just that datagram. I don't switch the whole socket to non-blocking with `fcntl`: the descriptor is shared with the finder, and a per-call flag keeps the change local. The finder's `charSendMsg` needs the same flag. There, EAGAIN or EWOULDBLOCK should return -1 quietly rather than being reported as a network failure, because the next tick searches again.

For rival claims, the registry has to know whether the record's device still answers at its own address. `lastHeardTime_` is already an atomic double that stays NaN until something is heard. I add a matching `probeTime_`, also NaN to start, which the finder sets when `checkPresence` sends 'F'. Only the first unanswered probe is kept, because later probes must not push back the point where silence began. A probe counts as answered once the heard time is at or after it. With nothing heard at all, the probe stays unanswered.

The static `RequestIdCounter::shared()` goes away, and `getUniqueIdentifier` becomes a member that draws on a counter owned by the record. The header has to declare that counter and drop `static`. Any caller that uses `Client::getUniqueIdentifier()` without an instance still needs a look.

Tests should cover several cases. With no probe, or no unanswered probe, the record reports none. After a probe with nothing heard, it reports that probe's time, and a second probe leaves that time unchanged. Hearing at exactly the probe time, or later, clears it, and a probe after that records the new time. Two records should hand out identifiers independently of each other. A send into a full buffer should return -1 promptly instead of blocking.